In the replay chart, the brokers' names in the hover tooltip are quoted, but the names the legend shows probably are not, and may come from another source. The same broker should be labelled identically in the legend and in its tooltip.

Today the constructor fills names_ from ChartWithLegend::broker_entry(table, row).name. tip() then wraps names_[entry] in quoted_text for every broker series. The paid series uses paid_name() instead. So the stored name and the name a user reads in the tooltip differ. If the legend is built from names_, which I still need to confirm, the legend shows the bare broker_entry name while the tooltip shows a quoted one. I want one string per broker that both places use as is.

I'll build each entry once as quoted_text(table.name(row)) and have tip() use names_[entry] directly. That way the quoting cannot be applied twice or skipped. Wrapping the legend text in quotes at its own call site would keep two formatting paths that can drift apart.

I'm dropping broker_entry for this. Whether its .name matches table.name(row) needs a look, and so does whether other callers still need it. The header comment on names_ should say "as the legend shows them". A test should check that a broker's tooltip starts with exactly its legend label, quoted once, and that the paid series still shows paid_name().